A stored print layout with absurd numbers can break the command-line print. Examples are a paper width of 1e30, negative sides, a margin of 1e30, a NaN margin, or margins that leave the grid no room. Today such values can produce a nonsense PDF, or one written with no grid at all. What is wanted: paper sizes and margins outside sensible bounds read as their defaults, so `qvftool print … --settings` still gives a sound PDF. A layout that truly leaves no room for the calendar grid should be refused with a clear message, exit status 1, and no output file.

The `print` subcommand of qvftool, run with `--settings`, takes the stored Layout values from the Daylark configuration, read under XDG_CONFIG_HOME. As far as I can tell, those values go into page setup unchecked, so a hand-edited or corrupted config reaches the PDF writer as is. Someone printing from the command line has no dialog that could catch this. The existing tests in this file only cover bad arguments and an unwritable output path, which exit with 1. None of them touches the stored layout.

The cause lies in how settings are loaded, so the fix belongs in LoadSettings. Paper sides should be read only from 1 to 100 inches. Margins should be read only when above 0 and below half their side. Anything else takes the default, and a margin's default is written back over the absurd value. I prefer this to clamping inside the print path. Clamping there would repair only the printout and leave the bad values for the layout dialog and the print window. Some combinations are still left over: each margin can be individually valid while the pair together leaves no grid. For those, the print job has to refuse with a shared message, "no room for the calendar grid", rather than draw an empty page. The GUI print window shows the same text as a Daylark message box.

For this file I want an end-to-end test. It writes a Daylark.conf under a temporary XDG_CONFIG_HOME with the Layout keys prefixed `Daylark\Layout\`, then runs qvftool with `--months 3` for 2027. The cases I want are:
- a huge custom width (1e30);
- a 100000-inch square;
- negative sides with a 1e30 top margin;
- left 1e30, right −3 and top nan;
- a 2×2 page with 0.9-inch top and bottom margins, which each pass the half-side rule but together leave nothing.

For the first four, the test expects exit 0, a page width between 72 and 7200 points (strictly between 1 and 100 inches), and first-page text starting "March 2027", which proves the requested month was drawn. For the last case it expects exit 1, stderr containing the no-room message, and no output file left behind.

The tests need `QDir` to create the config folder. Poppler is required to read the page size and text, so the test skips without it, following the existing pattern. Each case gets fresh temporary directories so no stored values leak from one case to the next.